The reliability worker source does not match the project's formatting rules. The "serverdatabase.h" include sits ahead of the other project headers instead of in sorted order, and the usage message line runs past the column limit. It should be brought into line so formatting checks stay clean and diffs stay quiet.

This file opens with #include "serverdatabase.h" ahead of the "app/..." and "dialogs/..." headers. That breaks the alphabetical include order the formatter probably enforces. Further down, main prints a single long fprintf usage string when argc < 5, and that line overruns the line limit. Neither problem changes behaviour. They are purely style. The sibling workers need the same kind of fix: save_worker and db_counter_worker have over-long usage lines too, and db_counter_worker also has an over-long OpenRecordset query line.

I'll move the include into its sorted slot between "request/frmMain.h" and "support/messages.h". I'll split the usage text into two adjacent string literals ending and starting at "big" / "COUNT". The compiler joins adjacent literals, so the printed message stays byte-for-byte identical, including the space before COUNT and the trailing newline. Before moving the header I should check that it has no ordering dependency on the headers that would now come before it. No new test is needed. At most, a check that the usage output and the exit code 2 are unchanged.